The batch tool builds each set's results as a single QString. Every number goes through QString::number and the rows are joined by repeated concatenation. With large station sets this is slow, and it forces the whole text to be held in memory before anything is written. Producing the rows must be able to run in pieces: a range of stations at a time, on several threads or from several processes, with the pieces joined afterwards. The output has to stay byte-identical to what the tool writes today, whatever the thread count. Existing callers of the one-shot formatter must keep working and get the same text.

ResultsFormatter::format currently does everything in one go. It writes the header, the unit lines and the column titles into a QString. Then, for each row up to the shortest of the three input vectors, it appends x, y, z, the empirical value or the nodata text, and the modeled value. Each number is formatted with QString::number at 'g' and 12 significant digits, after conversion to display units. This is quadratic-ish string building on UTF-16, and it can't be split. The header and the rows are fused, so a caller that wants to stream rows in blocks, or hand a subrange of stations to a worker thread, has no way in.

I'll separate the two concerns. headerText returns just the header part as a QString, since it is small and uses Qt's arg formatting with the unit labels. appendRows writes the rows for a half-open range [begin, end) into a std::string. It takes raw pointers so it doesn't care whether the caller owns whole vectors or slices, and it takes delimiter and nodata as pre-encoded QByteArrays so each row doesn't re-encode them. Numbers go through writeNumberText from the numbertext header into a stack buffer of numberTextCapacity, with precision 12. Appending to a std::string avoids the allocation churn of QString temporaries, and separate per-thread strings can be concatenated in order. That gives the same bytes for any thread count, which the batch side probably relies on.

The main risk is textual equivalence. writeNumberText at precision 12 must give exactly what QString::number(value, 'g', 12) gave: exponent format, trailing-zero trimming, negative zero, infinities and NaN. I'm assuming that helper was written to match, but it needs a look. The NODATA comparison stays exact, as before, because the reader writes the marker unconverted. Delimiter and nodata text become UTF-8 bytes. For the tab and "-999999" this is trivial, and the body is decoded back with fromUtf8 before being joined to the header, so non-ASCII delimiters still round-trip.

format stays as a thin wrapper. It takes the minimum of the three sizes, runs appendRows over the full range, and concatenates headerText with the decoded body. Existing callers, including BatchProject::resultsText, see no signature change. On the batch side the results writer can call headerText once and then appendRows per block or per thread range. That work belongs there, along with whatever --threads plumbing drives it.

Tests should check three things. Streaming the results block by block gives exactly the string resultsText returns. Every thread count produces identical bytes. The nodata marker appears where empirical values are missing. A focused test comparing writeNumberText against QString::number over awkward values (tiny, huge, negative zero, values around 12-digit rounding) would pin the one assumption the equivalence rests on.